The test helper that describes a worksheet for the test workbooks has a name that suggests a specification or an expected result. In fact it only holds what gets written into a sheet: its name, cell texts, starting position, hidden rows and number format. In sort, filter and batch tests that also check expected outcomes, this name makes it unclear which side of the test a value is on. The helper should be renamed so that it plainly means "the content of one sheet," and every use in the tests should follow. Nothing the tests write or check should change.

In the testing namespace, the struct `SheetSpec` describes one worksheet to be written by libxlsxwriter. It has a `name`, a grid of `rows` of strings, a `firstRow` and a first column, a list of `hiddenRows`, and a `numberFormat`. The comment on it gives the rules: an empty text writes no cell, and a text that starts with '#' writes the number after it. `WriteWorkbook` takes a vector of these together with an active sheet index. `WriteColumn` builds one of them for a single column. The sort tests, the filter tests and both batch test fixtures build them inline, often as brace-initialised aggregates such as `SheetSpec{"Tools", {{"saw"}, {"axe"}}}`.

The problem is the word "Spec." These tests also deal with sort keys, filter options and expected hidden rows, so a "spec" reads like a description of what should happen, not of what is on disk before the operation runs. The struct is input data and nothing else. `SheetContent` says exactly that. In the tests, local variables called `spec` then read as "the spec of the filter" and not "the sheet's cells." I want to rename those variables to `content` as well, so the two names match.

I could keep `SheetSpec` as a type alias next to the new name, or change only the variables. I don't want either. An alias leaves two names for one thing in a small header that only tests include, and there is no outside code to keep compatible. A plain rename is mechanical and leaves nothing ambiguous.

Behaviour must not change. I am only renaming the struct and its uses, not reordering or adding fields, so the member order stays the same. Every aggregate initialiser, such as `SheetContent{"Empty"}` or the three-row fruit constant `kFruit`, keeps its meaning, and the default member initialisers keep applying. Inside `WriteWorkbook` the loop variable becomes `content`, and every field access in it must be renamed with it. That covers the number-format setup, the row and column offsets computed from `firstRow` and the first column, and the hidden-row loop, so none is left pointing at the old name. In the filter fixture's `HiddenAfter`, the moved `hiddenBefore` vector goes into `content.hiddenRows` exactly as before. In the batch-command test, the second sheet is built from `content.rows`, and that copy must still happen after the rows are filled.

What has to change: the header definition and `WriteWorkbook`'s signature, `WriteColumn`, and every test file that names the type. That means the sort tests, the filter tests, the batch-run failure test and the byte-for-byte batch-command test. I'll search the whole test tree for `SheetSpec` and for stray `spec` variables bound to it, because a missed use would just fail to compile. A missed local variable name would compile fine but leave the inconsistency in place. Some lines get longer after the rename, such as the three-sheet initialiser lists, and probably need rewrapping to match the formatter.

No new test is needed. The existing suites already write every field: names, offsets via `firstRow`, hidden rows, number format, wide rows past column 256, and the active sheet. If they build and still pass unchanged, the rename has preserved the data each test writes. The expected values in the assertions, such as sorted columns and hidden-row lists, stay exactly as they are, and that is the point to pin down.